Our file-size-limit tests hide a real crash. The test harness ignores SIGXFSZ for the tool it runs, so a tool that a user's file size limit would kill still passes. The tests should run the tool as users do, so it must survive the limit on its own.

Today StartProcess redirects stdout and stderr to the capture files, sets SIGXFSZ to SIG_IGN, and then applies the RLIMIT_FSIZE limit from ProcessLimits. An ignored disposition survives exec, so the tool always starts with the signal already ignored. A write past the limit then just fails with EFBIG instead of killing the tool. That is the harness doing the tool's job. I will drop the signal call and reword the fileSize comment to say the program has to survive the limit itself. I will not keep the ignore and add a second test beside it, because the harness would still hide the problem in every other test. The capture files are already open, and they are expected to stay small.

The tool now gets whatever disposition the test process has, probably the default, which terminates. So I still need to check that the tool ignores or handles SIGXFSZ itself before it writes. The PDF path is relevant too. The printer's PDF is now rendered into the writer's temporary file beside the target. When that output is incomplete, WhyIncomplete reports EFBIG if the size reached the soft limit, or ENOSPC if the disk is full. A test with a small fileSize should pin down three things. The tool exits normally and is not killed by a signal. Its message names the user's file and gives the size reason. The target file is untouched.